Leaving the "Edit Room" page writes the occupation sensor or master switch address for the room to the database, or deletes the row when the address is incomplete. If the database refuses that write, nothing tells the user. The old row stays, and the user thinks the edit was kept. When the save fails, the user should see a clear message that names which thing, the occupation sensor or the master switch, could not be saved.

In slotsPageLeave, once the subnet, device and channel fields are parsed, the page either updates or inserts the row for room_id in m_table when all three are at least 1. Otherwise it deletes the row. Each path calls gl_sqlite3db.execDML and throws away the result, then resets room_id to 0. A refused statement, for example one blocked by a trigger, fails silently. execDML already returns a success flag, so I only need to capture it in the update, insert and delete paths. I start with saved set to true so the one check after the branch covers all three. Reporting the failure inside each branch would repeat the message logic three times.

For the message I emit gl_socket.signalsInformation, which the page probably already uses for user notices. The text depends on m_table: tbl_master gives "Failed to save the master switch!" and anything else gives "Failed to save the occupation sensor!". Both go through tr(). room_id is still reset even on failure. I do not retry, because the page is being left. The test installs triggers that abort update and delete on the table. It then leaves the page and checks two things: the stored row is still 1|20|5|1, and the last information signal is the matching message. It covers an occupation update and a master removal, then drops the triggers.